The engine's error factory still spells its literals the old, wordy way, with QStringLiteral wrappers around every message and explicit QLatin1StringView constructions for the text it searches driver errors for. Other sources in the database and loan layers are moving to the shorter literal operators Qt 6 provides, so this file should follow. The messages a clerk sees must stay exactly as they read today, word for word. So must the case-insensitive test that spots a driver choking on the embedded engine's collation. The point is consistency and readability, with no change in behaviour.

Every factory in the EngineErrors namespace builds a RuntimeError from a code and a message. The message is wrapped in QStringLiteral, and the long ones are split across several adjacent string pieces inside the macro. fromSqlite does the same for its read-only message. fromDriver checks whether the driver's text contains the SQLSERVER_CI collation phrase by building a QLatin1StringView by hand and passing Qt::CaseInsensitive. All of it works. It is just noisy, and the wrappers make the formatter push the multi-line messages into awkward indentation.

The sources that change alongside this one already use the Qt 6 spellings, u"..."_s for QString and "..."_L1 for Latin-1 views. I want this file to read the same way. The plan is to bring Qt::StringLiterals into scope at the top of the file, then convert each QStringLiteral to a u-prefixed literal with the _s suffix and the one QLatin1StringView to _L1. I could keep QStringLiteral here and only change the files being touched for other reasons, but mixing the two styles across the error and loan code is exactly what makes the code harder to scan. The operators produce the same QString and QLatin1StringView types, so nothing downstream notices.

The one place I need to be careful is the multi-piece messages. Under the macro, the adjacent pieces were concatenated inside the QStringLiteral argument. With the operator, I write the first piece with the u prefix, leave the middle pieces bare, and put _s only on the last one. C++ concatenates adjacent literals before applying the encoding prefix and the user-defined suffix. A u-prefixed piece next to unprefixed ones gives a u-prefixed whole, and the single suffix applies to the joined literal. The result is one QString with the same characters as before. I have to keep every trailing space at the piece boundaries ("has been ", "may be ", "database, " and the others) exactly where it is. Losing one would glue two words together silently.

injected() calls .arg(statement) on the message. That works unchanged on the QString that _s yields, so the "%1" placeholder stays as it is. In fromDriver, "collation sequence: SQLSERVER_CI"_L1 is the same QLatin1StringView the explicit construction made. The case-insensitive flag stays, so a driver reporting the phrase in any case still routes to madeForTheEmbeddedEngine. The message codes (OperationNotAllowed, ObjectOpen, NoCurrentRecord, ItemNotFound, NotUpdatable, RowNotLocated, DatabaseFailure, IntegrityViolation) stay untouched. So does the resultCode & 0xff masking against SQLITE_READONLY and SQLITE_CONSTRAINT.

Placing the using-directive at file scope, outside the namespace, matches what the other converted files do. It only affects this translation unit, so it cannot leak into headers. The toolchain needs Qt 6.4 or later for _s and _L1. The other files already rely on that, so it is probably in place, but the minimum Qt version in the build configuration still needs a look. Several calls collapse onto fewer lines once the wrapper is gone, and I will let the formatter settle that rather than hand-align.

For tests, the thing to pin down is that every message is character-for-character what it was. A test should compare each factory's message against its full expected text, especially the concatenated ones where a lost space would go unnoticed. It should check that injected(n) substitutes the number. It should also check that a driver error carrying the collation phrase in a different case still yields the made-for-the-embedded-engine error.